The C++ sources are formatted inconsistently with the project's agreed style. Function and class bodies open their braces on the same line, continuation lines are aligned under the opening parenthesis, and brace initializers have no space. The codebase should follow one style so that reviews stay focused on real changes.

Right now the server's main and the other sources use a Google-like layout. Function opening braces sit at the end of the signature line. Wrapped call arguments, like the trailing options.host.c_str(), port of the listening printf, are aligned under the opening parenthesis. Brace initializers are written as finished{false}. The other files being reformatted alongside this one show the target style. It puts function and class braces on their own line, uses a fixed four-space continuation indent instead of parenthesis alignment, breaks before binary operators such as |, writes a space before brace-init lists, and uses a single space before trailing comments.

I'm applying this purely as whitespace and layout, preferably by running the formatter with the updated configuration rather than by hand, so every file ends up consistent. Nothing here changes behaviour. The only checks are that the project still builds, that the existing tests pass, and that re-running the formatter produces no further changes.